The WAV PCM reader and the sync-file reader each repeat the same code: open a file another process is still writing, start past its header, read while waiting for more data, and track the offset. The plain POSIX file wrapper also carries this waiting policy. Share this logic once, and keep the file wrapper limited to plain file access.

Today posix_file declares a WaitForMoreData callback and ReadGrowing. ReadGrowing calls ReadAt in a loop until it has `size` bytes. It stops on a negative result. On a zero result it asks waitForMore, and an empty callback never waits. WavPcmReader and SyncFileReader each hold their own PosixFile and offset_. Their Open sets the offset past the header: kWavHeaderBytes for the WAV file, kSyncSignature.size() for the sync file. They differ in how they advance. The WAV reader moves on by whatever it got, even a partial read. The sync reader moves on only after a full record. So the shared base has to keep reading ahead separate from moving on. A single read-and-advance call would break retrying a short sync record.

I'll move the callback alias and the growing read into a GrowingFileReader base. Its constructor takes the start offset and it provides ReadAhead, MoveOn, IsOpen and Close. The two readers keep only the work of reading the bytes. Both still use WaitForMoreData, so the new header must declare it. Any other user of ReadGrowing, or of the alias through posix_file.h, still needs a check. Tests should pin down these cases: Open lands at the header offset; a short WAV read advances by the bytes got and leaves the rest as silence; a short sync record leaves the offset unchanged, so a later call rereads it; the sync-end record closes the file; an empty waitForMore returns at once.